Races can now have a team ranking rule: the team size, how teams are ranked, which clubs do not count as teams, and so on. That rule does not yet travel with the race's rules in the change log, though. A rules entry carries categories and prizes but no team rule, so the team setting is not logged, does not replay or sync, and the log cannot show what it was. It should go along with the other race rules, with a short readable summary in the log. Entries written before teams existed must still replay without wiping a team rule that is already stored.

The race rules are logged as one entry. rulesValues walks kRulesTables, reads each table's rows for the race, and stores two things per table. One is the raw rows, with the second and third columns as text and the rest as integers. The other is a joined human summary, or tx::logStandardRules() when the table is empty. writeRules replays the entry: for every table it deletes the race's rows and reinserts the rows it finds. The team rule lives in ekipeutrke, which the rules-writing code now fills, but it is not in kRulesTables, so it never reaches the log. The fix is to add an ekipeutrke row with key "ekipe", keeping redoslijed first and the text columns bezkluba and nacin in positions 1 and 2. That way the generic text and integer typing still fits.

The summary is the awkward part. The generic format assumes label, sex and age bounds, and none of that fits a team rule. So for ekipeutrke I build the word from velicina and nacin through tx::logTeams, giving "3 (spol-mjesta)", and skip the generic format. When the table has no row, the empty fallback must say tx::logNoTeams() rather than "standard rules". I could give each table its own formatter, but with only one special case, checking the table name is simpler.

The replay raises the harder question. An entry written before this table existed has no "ekipe" key. With ekipeutrke listed, writeRules would treat that as zero rows and delete the current team rule. So writeRules skips any table whose key is absent from the entry. A present but empty list still clears the table. Tests should cover three things: a team rule round-trips through rulesValues and writeRules; an old entry with only categories and prizes leaves ekipeutrke untouched; and the log summary reads "bez ekipnog poretka" when no team rule is set.